The resident-memory reading used by one benchmark lives privately in that benchmark's file. Other benchmarks should be able to report how much memory the process holds, the same way and without copying the code. It belongs in the header the benchmarks already share.

The shared benchmark header already starts the simulator program and takes medians for every benchmark. One benchmark, though, keeps its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first number after the label as KiB, returning -1 if the file cannot be opened or the line is missing. I want that reading available everywhere the header is included, so I move it there unchanged as an inline function, next to Median. That is better than copying it into each benchmark that needs it.

The header then needs QFile and QByteArray includes. The benchmark that gave up its copy can drop its QFile include but keeps QByteArray for its own constants, and it still needs the shared header included, which I should confirm. The -1 result stays the signal for "cannot be read", for example where /proc is missing, and callers should print it rather than treat it as a size. The behaviour is identical, so a test only needs to check that the benchmark still builds and reports a positive value on Linux.